Turning text into JSON, array or geometry objects goes straight to the underlying libraries' own parsers. Deeply nested input, such as a JSON document of many nested brackets or a WKT collection nested many levels, is handled by recursive code there, so depth is not controlled. Refusal messages also quote the entire input, which can be megabytes. This text conversion should go through the project's shared JSON and geometry readers, so that depth limits and one geometry factory apply the same way everywhere. Rejections should carry the reader's reason and a bounded quote of the input.

Today makeObjectFromText builds a Json or Array object with JsonValue::parse(text, nullptr, false) and checks is_discarded(). For Geometry it builds a geos::io::WKTReader, calls read, and catches std::exception. Both paths leave depth to the library, and both parsers probably recurse on nesting. The rest of the codebase is moving to shared helpers. JsonValueUtils::readJson returns a vela::Status. GeometryCodec::readWkt fills a unique_ptr<Geometry>. Deletion goes through destroyGeometry, which frees collections from an explicit stack. EvalOutputGeometry::writeCopy refuses geometries deeper than kMaxGeometryDepth. Text parsing should match those rules rather than keep its own reader, so I route both cases through the helpers. I take the failure reason from status.message().

The error text currently embeds the whole input with "'" + std::string(text) + "'". Deep documents are exactly the large ones, so I add a local helper in an anonymous namespace. It quotes inputs of up to 60 bytes in full. For anything longer it quotes the first 60 bytes, then "...'", then the total byte count in parentheses. All three messages use it: "is not JSON text (reason)", "is not a JSON array", and "is not WKT text (reason)". In the geometry case I release the unique_ptr only on success, so a failed read leaves nothing behind. I swap the geos WKTReader include for GeometryCodec.h and JsonValueUtils.h, and add <memory> and <string>.

The other conversion sites follow the same rule. The cell formatter should use writeJson and writeWkt, and the managed JSON copy should use copyJson. Tests should check several things. Valid JSON and arrays still produce objects, and a non-array JSON value still gives the array refusal. Text past the readers' depth limits is refused with their reason and does not overflow the stack. Malformed WKT is refused with a message. A refusal for text over 60 bytes shows the truncated quote and the byte count, and one exactly 60 bytes long is quoted whole.